When an FTDI programming cable is plugged in but the user is not allowed to open it (no udev rule, not in the right group), the application just says "USB Cable Not Connected". That misleads people into checking the plug. The status should say the cable is not accessible and name the fix. Several running copies share the cable status, so every copy needs to see this.

Right now the shared status area holds four words: PollerPresent, Connected, Busy and Count. The poller writes the cable count, and the monitor reads it back. ApplyCableReport only knows available, lastCount, busy and countMessageOpen, so with no cable available and no operation busy it always sets the not-connected text. Devices that CountCables found but could not open are lost at that point. So I need a fifth word, Unopened. The poller fills it from the cable's unopened-device tally, and the monitor mirrors it into a LastUnopened accessor. I am adding a word instead of packing a flag into Count because older copies only touch words 0 to 3 and will leave word 4 alone. The zeroing loop on create or sole attach has to cover it as well.

ApplyCableReport gets an unopened parameter that defaults to 0, so existing callers keep their behaviour. CMainFrame passes LastUnopened. Tests need to pin down three cases with unopened set to 1. With nothing available and not busy, the not-accessible text appears. With busy, the pane is left as it is. With a cable available, the connected text still wins.